A host that embeds the slide control cannot pass its settings for the application's offices (a host settings record) to the application. The application always runs with its own settings. The control should pick these settings up from its container and give them to the application unchanged, before the application is asked for any office. A container that has no such settings should change nothing.

Right now the control reads only one ambient property from its client site, the slide-show-on-load flag, in slideShowOnLoad(). InitControl starts the application and returns whether that worked. The host therefore has no path to hand over its office settings. I'll add a second ambient, dispidAmbientOfficeSettings, typed BSTR. I'll also add a reader next to slideShowOnLoad() that does the same kind of IDispatch Invoke on the client site. Unlike slideShowOnLoad(), it falls back to an empty string when the call fails or returns nothing, not to true. In InitControl, once the application exists, I'll put a non-empty string into a new Application.OfficeSettings property without reading it. Doing this at the start means the settings are in place before the first office is requested. If the application refuses the put, for example because the record is malformed, I reset application_ and rethrow, so the caller gets the reason and not a half-initialised control.

The hosting side, TSite, also has to answer the new dispid when it has settings and report member-not-found otherwise. The hidden exporter then passes the settings through. In the test I'll give AmbientSite an optional settings string and check that InitControl logs the create and then exactly one put carrying that string unchanged. Every other test uses a site without settings and should see no put at all.